The test suites wait on the application with bounds written as raw microsecond counts: 10e6, 5e6, 250000, and so on. Nothing at the call site says these are microseconds, so a reader has to remember the unit, and a slip of one order of magnitude looks just as plausible as the right value. Some waits also give no bound at all and quietly use a default the reader cannot see. I want every wait and fixed pause in these tests to state its duration in readable time units. The waiting behaviour should be the same across the calibration and viewer test rigs, and each test should keep the bounds it has today.

Today each rig has its own `RunUntil(predicate, maxUsec)`, which takes a double of microseconds, and a `Run(usec)` for a fixed pause. The map page tests call them bare, the viewer tests go through `rig.RunUntil`, and `ModelingRig::Connect` and the `ABandChangeClearsTheSamplesAndWritesTheBand` wait pass no bound at all. `WaitState` in the tara tests wraps `RunUntil` with its own `double maxUsec = 60e6`. So the unit exists only in parameter names and in the reader's head, and the default cannot be seen at the call sites that rely on it.

The cause is the untyped double. `std::chrono` already solves this. If the helper takes a `std::chrono::microseconds` bound, callers can write `10s` or `250ms`, and the compiler does the conversion. Seconds and milliseconds convert to microseconds implicitly and without loss, so no call site needs a cast. I also want the wait in one shared header instead of one per rig, so the modeling and monitor rigs behave the same. That points to a common wait-for-predicate helper and a run-for-duration helper in `common/Wait.h`, both in `testing_support`.

I considered two alternatives. One is to keep the doubles and add named constants. The other is to overload each rig's `RunUntil` with a chrono version. Constants still leave the type unchecked, and overloads keep two copies of the logic plus an ambiguous double path. I also want no hidden default. Where a call used the implicit bound, I write `60s` out. I take the old default to be 60 seconds, which is probably right given that `WaitState` defaults to `60e6`, but I will check the rigs' `RunUntil` signatures before relying on it. `WaitState` itself becomes `std::chrono::microseconds bound = 60s`, so its callers can pass `1s` or `10s`.

Each conversion has to keep its value exactly: 1e6 → 1s, 3e6 → 3s, 4e6 → 4s, 5e6 → 5s, 10e6 → 10s, 20e6 → 20s, and the pause of 250000 → 250ms. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the streamed failure details stay as they are. Checks that measure elapsed time, like `time.NowUsec() - from` compared against 2e6 in the key-off test, are measurements, not waits. They can stay in microsecond doubles for now, and touching them would widen the change without need. The new helper must run the same event and clock loop as the old `RunUntil`, or the pacing tests will shift. An example is the beep that must not repeat at once, ahead of the 250 ms pause. I need to confirm the new helper drives the same clock the rigs use.

Besides the map page file, the same edit reaches the tara run tests, the modeling page tests, the viewer window tests and `ModelingRig::Connect`. Each file gets the include, `using testing_support::WaitFor` and `using namespace std::chrono_literals`. Files that pause also get `using testing_support::RunFor`. After that I need to check whether anything still calls the rigs' old `RunUntil` or `Run`. If nothing does, they can go, so the double-based path cannot creep back.

For tests, the existing suites are the main pin. Each still has to pass with the same bounds, and the map page pacing test is the one most sensitive to a changed pause. A small test of the helper itself is worth adding. It should show that the wait returns true as soon as the predicate holds and false once the bound passes, and that the fixed pause advances the rig's clock by the requested duration.